The task editors each pull apart the core's "KEY: message" check errors themselves. The backup editor has its own private splitter, and the sync task editor repeats the same parsing inline. Each editor should read these errors the same way from one place, so a change to the format or a fix in the parsing reaches all of them at once.

BackupEditor keeps a file-local `Split` in its anonymous namespace. It finds the first ": " in `what()`. If there is none, it returns an empty field and the whole text; otherwise it returns the key before the colon and the message after it. `Leave` and `Save` use the pair to pick `IsWarning` and call `Fault`. SyncTaskEditor repeats the same find-and-substr inline and keeps only the message. The two copies can drift apart.

I'm moving the logic into EditorWindow as a static `FieldAndMessage`, so every editor window can reach it. It takes `std::exception` rather than `std::invalid_argument`, which makes it usable for any error the core raises. The header gains `<exception>` and `<utility>`. I drop the local `Split` and call the shared helper at both catch sites. SyncTaskEditor uses `.second`. The behaviour has to stay identical: no colon gives ("", text), and the split happens at the first ": " only. A message containing a later ": " must survive intact. A test should cover the no-colon case, a plain key:message, and a message with an extra ": ".